The domain alias tests only check that a [Domains] key lying far past the listing buffer is lost. They do not check where the cut-off actually falls, and they say nothing about the other key lists or about how long a value may be. Each list (Domains, ToAlias, PELLICK.INI's MainDomains, SubjectAlias, FromAlias, HeaderAlias) is read into its own fixed-size buffer, and values are cut to fixed read lengths. I want tests that pin each of these limits to the exact character, so a change to any one of them shows up at once.

The current test builds a [Domains] section of a hundred filler keys, plus one more key called late.dom. It then checks that the first filler is still found and late.dom is not. Each filler such as filler1000.dom takes fifteen characters with its NUL, so the listing runs far past 1024. That proves that something is cut, but not where. If the buffer grew or shrank by a few hundred characters, the test would still pass. It also covers only [Domains], yet ToAlias, MainDomains and the three spam tables each use their own buffer size. Values are not covered at all.

For key lists, I need a case that sits exactly on the boundary. The listing holds each name, a NUL after it, and a final NUL. With one filler key and one probe key, the listing fills exactly the buffer when the filler is the buffer size minus the probe length minus 3. At that length the probe must be seen. With one more filler character, the last key is cut and the probe must be missed. Testing both sides, 0 and 1 over, pins the size exactly. I drive this from a table of file, section, buffer size, probe key and value, any extra sections, the Kestova setting, and a check that asks the real entry point whether the probe was honoured. The expected sizes are 1024 for Domains, 2048 for ToAlias and MainDomains, and 4096 for SubjectAlias, FromAlias and HeaderAlias. I write one table-driven test rather than six near-copies so that the sizes sit side by side.

The MainDomains case is the awkward one. It lives in PELLICK.INI and only matters in Kestova mode. It also needs a [Domains] entry mapping @host.dom to ACC and a LIST.DIR/ACC.SUB holding BOB, so that a resolved address, BOB.ACC@mx.example.test, shows the domain was recognised. Between iterations I remove both GATEWAY.INI and PELLICK.INI. Otherwise a file left over from an earlier case could make a probe visible for the wrong reason. I set settings.KestovaMode from the table each time for the same reason.

Values need a separate test. A [Domains] value is read up to 1023 characters and the other GATEWAY.INI values up to 127. For [Domains], I end the value with an S after 1022 filler characters, so it is exactly 1023 long, and CheckLocalDomain must return LocalDomainS. A second key with 1023 fillers before the S pushes the S past the read, so it must return plain LocalDomain. For the 127 limit, a ToAlias value of 200 characters must come back from ResolveToAlias as exactly 127.

The edge cases are the off-by-one points: whether the final NUL is counted in the list buffer, and whether the value length excludes the terminator. Testing both sides of each boundary covers both. I also make the failure message name the section and the overshoot, because a loop over a table otherwise hides which row broke.

Alongside this, the user-directory tests get the same kind of value-length checks for [Renamed], the MYMAIL keys and [Alias]. The lookup there also changes so that an empty head such as ".JOHN" is no longer treated as a sub-address and only a one-character head is refused. That side needs its own updated expectations, but nothing in the domain alias code depends on it. I need the filesystem header for the removals and the functional header for the per-case checks.